CarregaTotalizador hands back totalizer positions the printer never accepted. If the printer's list of non-fiscal totalizers cannot be read, or the printer refuses to name a missing totalizer, the caller still gets a position such as "10" for it. Nothing is shown to the operator. Later sales then use positions the printer has no name for. Any totalizer the printer does not hold after the load should come back empty. The operator should be told, in one error notice that is also logged, which totalizers are not programmed in the printer.

LoadTotalizers first reads the printer's list of non-fiscal totalizers with ReadReply and clears every output. It then matches each list entry against the search names and writes the entry's two-digit position. Any totalizer still empty afterwards gets the next position after the last entry, in naming order. The position is written before the naming call, and the VerifiedCall result is ignored. The code never checks read.ok either. A failed read gives no entries, so all five totalizers are named from position 1 as if the printer were empty. The exported comment says this outright: nothing is shown, and a refused position is still handed back.

The cause is that the output is filled from a guess and never from what the printer confirms. I keep the VerifiedCall result and write Position(counter) only when named.ok is true. If the read fails, I return before any matching or naming, because naming blind would pick positions that may collide with real entries. Retrying, or skipping a refused position and going on with the next number, is tempting. But positions have to be consecutive: a later totalizer named after a refused one would leave a gap. So the first refusal ends the naming loop. Any totalizer already named keeps its position.

Telling the operator belongs in one place that runs on every path. I'm adding a helper that collects the Msg(key) text of each naming entry whose output is still empty, joins them with ", ", and returns quietly when nothing is missing. Otherwise it logs "ERRO!!! CarregaTotalizador: " plus the text and shows it through Notice with hostrt::kErrorOrRetry and the colour scheme. That needs core/dialogs.h. The message prefix has accented characters, so it goes through platform::L1, which needs platform/latin1.h. The early return on a failed read and the end of LoadTotalizers both call this helper. Totalizers found in the list still get their positions as before, and a printer that already holds all five triggers no notice.

Edge cases. With a printer that is off, the read fails and nothing is named. Every output stays empty and the notice lists all five. With a full list of nine entries, the name at position 10 is refused, so all five come back empty and all five are listed. The same goes for any first refusal. With a partial list, say seven entries, the naming at 8 and 9 succeeds and the one at 10 is refused. The first two keep "08" and "09" and the other three are reported. The notice lists names in naming order, not search order, so the expected text follows that order.

The comment above CarregaTotalizador needs rewriting to match: missing totalizers come back empty and the operator is told. The signature stays the same. Callers that were fed a position for a refused totalizer will now see an empty string. They probably deserve a look to make sure they cope with that.

The tests should pin down several things. Outputs must be empty wherever the printer refused or was never asked. A refusal stops the naming: no call follows the refused one in the call list. The notice text is exact, the dialog kind matches kErrorOrRetry, and the last log entry is the ERRO line. A powered-off printer makes no naming calls at all. In the partial case the successfully named positions are kept. The existing test that a printer already holding the names shows no dialog must keep passing.